The command-line tool can select a unit and print or JSON-dump the result, but it cannot produce any of the charts the window's tabs show for the chosen unit: the fan curves, the exchange efficiency over airflow, and the ratio correction. I want a `chart fan|efficiency|correction` command. It should take the same selection options as `select`, write the chart to a PNG or EMF file given with `--out`, and accept an optional `--size WxH`. That way charts can be scripted into reports and checked without opening the GUI. Bad chart kinds, file extensions or sizes should fail with usage errors.

Today `RunSelect` parses its options through `RequestReader`, runs `CTSelectionRun::RunCandidates`, and picks the candidate named by `--unit`. It fails with `kExitFailure` if that name is not among the rows. It then resolves the cooling and heating inlet-heater options on that unit, failing with `kExitUsage`, and calls `ComputeCandidate`. All of this sits inline in `RunSelect`. A chart command needs exactly the same selected and computed result. So I will lift that block into a helper that returns an error message and sets the exit code through an out parameter. Both commands then call it and keep their own `Fail` prefix. The behaviour of `select` must stay the same: the same messages, the same codes, and a final return of `kExitNothingComputed` when nothing is current.

`RequestReader` hard-codes the set of value-taking options it hands to `CTCliOptions`. The chart command needs `--out` and `--size` on top of those. Copying the list would let the two drift apart, so I will take an optional extra set and unite it into the base `QSet`. The chart also has to read those values back, so the reader gains a const `Options()` accessor. The braced list has to become an explicit `QSet<QString>` so that `.unite()` can be called on it.

The chart graphs themselves come from `CTChartSetup`, which builds a `TVirtLineGraph` on any `IDrawSurface`. Routing output through that surface lets me serve both formats from one drawing routine. An EMF goes to `CTEmfSurface` and is saved by it. A PNG goes to a `QImage` through `CTPainterSurface`. The painter must be closed before the image is written, so it lives in its own scope. I write the PNG through `QSaveFile` so a failed write leaves no half file, and I report its `errorString`. The drawing routine paints a white background rectangle first and then picks the graph. Fan and efficiency graphs get legends, and efficiency also gets check marks. The correction graph gets no legend and reads `session.Factory().RatioCorrections()`.

Most of the edge cases are in argument checking. The first argument must be one of the three kinds, and it is checked before the catalogue is opened, so a wrong kind fails fast with the "fan, efficiency or correction" message. `--out` must be present and must end in .png or .emf, without regard to case. The size defaults to 800×600. When `--size` is given, it must split on 'x' into exactly two integers. Width must be between 200 and 8000 and height between 150 and 8000. Anything else is a usage error. When no unit fits, the graph is still drawn, the output line says "no unit", and the exit code is `kExitNothingComputed`, the same as for select.

Beyond this file, I have to declare `RunChart` in the commands header, dispatch "chart" in `Run`, and add a line to `PrintUsage`. The `CTChartSetup` code is shared with the window's tabs, so the CLI has to draw the same thing the window does.

A test should run `chart fan` at 640x480 to a PNG and confirm that the image has exactly that size. It should write an efficiency EMF and check for the " EMF" signature at byte offset 40. It should also confirm that an unknown kind such as "pie" and a .bmp target both return `kExitUsage`, and that the kind error names the three accepted kinds.